When an earlier update was interrupted and cannot be undone, for example because a backup file is missing, the updater still goes on to install a new update. That update writes over the old journal, which is the only record of which backup belongs to which file. The run should stop and report failure instead, leaving the journal and the installed files as they are until a later run can finish the undo.

Right now updateRun calls recoverInterruptedUpdate and ignores how it ends. rollBack logs a failed undo and leaves the journal so the next run can retry, but nothing stops the rest of the run. It downloads and installs a new update, and that new transaction writes a fresh journal over the one still needed. I'll have recoverInterruptedUpdate and rollBack return whether the undo worked. When it did not, updateRun returns RunEnd::Failed with an empty error. That error carries nothing to explain, so cmdUpDate_Click should log "Error …" only when the error actually failed. The undo problem is already logged by rollBack.

The test writes a journal for "a" and deletes the backup it names, then publishes a newer "a". It checks that the run ends Failed, the journal is byte-for-byte unchanged, and "a" still holds "new a".